The sources do not all follow the project's formatting rules. Some calls and signatures are wrapped even though they fit on one line, some exceed the column limit, and some comments are misaligned. The sources should be brought back to one consistent layout so that running the formatter leaves them unchanged and later changes show only real edits.

In this test, the `where` label is built with a chained `QStringLiteral("%1x%2 room, %3x%4 班")` call spread over one `.arg(...)` per line. That whole expression fits after a single break following the `=`. Meanwhile, the `QVERIFY2` that checks `GroupBorderRightOf` against the neighbouring desk's group runs past the limit. It needs a break before the `==` operand, which then gets a deeper indent. The nearby `GroupBorderBelow` check already fits and stays as it is. The other files show the same drift: a `RoomDialog` constructor initializer and the `RecordHistoryEntry` signature are wrapped needlessly, a trailing comment in `HistoryWindow::Room` is out of alignment, and a lambda in another test is too long. So I am reformatting the whole tree in one pass rather than patching single spots by hand.

Nothing here should change behaviour. Every edit is whitespace and line breaks only, with tokens, argument order and the Japanese literals untouched. The one check I need is that the build still passes and the existing tests still pass as before. A second formatter run should then produce no further changes.